The script model that predicts which registry words each step of a run should write has no coverage for what happens after a write fails. When a Natural Bass click's write does not land, the stored word stays as it was, so the next command (the slide) must build on that old word, with the effect still on, and not on the word the failed click meant to write. The model also has to treat a first-run marker read that succeeds but returns nothing as a first run. Both behaviours should be pinned down across every way a write can fail, so the sweep compares against the right expectations.

The existing ScriptModel tests cover a second start keeping the person's words whatever read fails, but nothing checks what the model predicts after a command's own write fails. `sweep::PlanRun` takes a machine and an optional `Fault`, and returns `parts` of `IntendedWrite`, where each entry carries the word and whether it was `accepted`. What matters is the link between steps. If the click in step 2 does not land, the slide in step 3 has to start from the word still stored, 0x80003313. Starting from 0x00003313 would mean the model wrongly assumed the click worked. The model probably needs fixing to match this as well. I still need to check how it carries the stored word from one part to the next.

Each way a write can fail behaves differently, so I want one table-driven test with a case for each link and variant. I put the fault on the first Natural Bass write of step 1, using `Purpose::Write` and occurrence 1, on `Machine(false)`. A failed `Link::Write` still tries 0x00003513, and the write is refused. A failed `Link::DeviceId` or `Link::Config` means nothing is tried at all. An unusable device id is different: the empty id reaches the service, which tries the write and refuses it. A failed `Link::Version` is asked again with the plain structure, so the write is tried and lands. An unusable version gives up with nothing tried. For each case the test checks the words tried in the click, that every click write's `accepted` flag equals `clickLands`, and the slide's single Natural Bass word.

I use `sweep::Describe(fault->role)` as the failure message, so that a broken case says which role it is. This is better than splitting the cases into separate tests, which would repeat the setup six times.

The second gap is reading the first-run marker. A read that succeeds but comes back empty (`Variant::Unusable` on `ReadFails(Part::PageStart, 0, keys::FirstRunMarker, 1)`) should count as a store with no marker in it, even on `Machine(true)`. The start then writes a marker of 0 and sets Natural Bass to 0x80003513. The test should pin exactly those two words in `parts[0]`.